When archive cleanup fails, the error says only that archives could not be cleaned, and the log says only "Can't delete xcarchive Stuck.xcarchive". Neither says why. The failure and the log line should carry the file-system reason, such as "could not delete <path>: Device or resource busy", so a user can tell a busy or locked archive from some other fault without having to reproduce it.

Right now `KorvastFileManager::cleanArchives` keeps a single `complete` flag and clears it when `cleanAllXCArchives` reports fewer deleted than found. It then throws `failedToCleanArchives(builds_.path())` with no cause. The underlying error text (the path plus strerror, here "Device or resource busy") exists when the remove fails, but it is thrown away. I will have the count carry the first failure message as `firstFailure` and replace the flag with an optional string that keeps only the first failure across all folders. Later folders are still cleaned, so the log stays complete. The thrown error then gets the message through `.because(*failure)`. Keeping the first message, not joining every message, keeps the cause to one line. It also matches what the log shows first.

The per-archive error line should also append ": " plus that same message. This means `cleanAllXCArchives` builds the text once and uses it for both the log and the count. In the test I'll pin the exact cause string, "could not delete " + builds + "App/Stuck.xcarchive/: Device or resource busy", both on `failure->cause()` and in the kError log line. The trailing slash on the folder path is part of it. The workflow test's undeletable suffix changes in the same way. There I'll also check that every non-xcodebuild failure has a cause.